Exporting a water texture reports how far it has got, but it cannot be stopped once it has started. A large export can take a long time: reshading, building 16-bit height samples, and writing a sheet or one PNG per frame. Neither the UI nor a caller can abort it, so the user has to wait it out. The export should honour the same cancellation that drawing and blurring are getting. A cancelled export should return a cancelled status, not an error. The progress bar should still move over the same ranges as it does today.

Today every stage of the export takes a `Progress` callback and nothing else. `ExportTexture` splits the bar itself. Preparing the frames gets 0 to `prepared`, which is 0.4 when reshading is needed and 0 otherwise. Writing the pictures gets `prepared` to `pictures`, and the preview gets the rest. Inside `PrepareExportFrames`, `ShadeNewImage` takes 0 to 0.5 and `HeightSamples16` takes 0.5 to 1. This file does the splitting with a local `Part` helper that wraps the callback in a lambda, and three places end with `if (progress) progress(1.0)`. A callback can only be told a fraction. It has no way to say "stop", so the export runs to the end.

The drawing side is already moving to an `ExecutionContext` that carries both progress and cancellation. `ApplyDraw` and `ApplyBlur` take it, and `ApplyDraw` splits it with `context.Part(0.0, 0.2)` and `context.Part(0.2, 1.0)`. The savers in the other file now take a context as well. `SaveEachFrame` now catches `JobCancelled` and returns `Cancelled()`, and so does `HeightSamples16`. That leaves this file as the gap. `SaveGrey16Frames`, `PrepareExportFrames`, `WriteExportPictures` and `ExportTexture` still pass a bare `Progress` along, so no cancellation can reach the parallel loops below them.

I could keep `Progress` in the signatures and add a separate cancel flag next to it. That would mean two parameters threaded through every call, and two ways of splitting the bar. I'd rather take a `const ExecutionContext&` everywhere and delete the local `Part`. `context.Part(from, to)` replaces it directly with the same ranges. `context.Report(1.0)` replaces the guarded `progress(1.0)` calls. The guard presumably moves inside `Report`, since a default context (the `= {}` default on `HeightSamples16`) has nothing to report to. That should match the old `if (!progress) return {}` path, though it is worth confirming. The old helper's lambda also held a reference to the caller's callback. That was only safe because the sub-calls never outlived it. I'll assume `Part` on the context avoids that pitfall, but that also needs a check.

I've thought through the edge cases. `SaveGrey16Sheet` gets no context and writes in one go. Cancellation is not checked while the 16-bit sheet is written, and the bar just jumps to 1 afterwards. This is unchanged from today. `ShadeNewImage` must take the context too, and it must turn a cancel into a cancelled status rather than throwing through `PrepareExportFrames`. Its signature and its handling still need a look. A cancel partway through the per-frame saves returns `Cancelled()` from `SaveEachFrame`. Some frame files may already be on disk by then, and I want to check what the callers expect in that case. The early returns stay as they are: `if (!frames) return frames.AsStatus()` and the status check after `WriteExportPictures`. A cancelled status therefore passes up unchanged, and the files list is never built.

Other things have to change with this. The declarations in the headers for these four functions need updating. So do every call site of `ExportTexture`, probably the export command and its tests, since they pass lambdas today. `SaveSheetAsPng`, `SaveFramesAsPng` and `SaveEachFrame` are already being converted in the other file.

Tests should pin down the progress ranges: with a recording context, reshading exports and plain exports still report monotonic fractions ending at 1.0. A context that is already cancelled should make `ExportTexture` return a cancelled status for both the frames layout and the sheet layout. A cancel in the middle of the frame writes should come back as cancelled, not as an out-of-memory or file error. Calling with a default context should behave exactly like the old empty `Progress`.